Task details are read from three separate sources today: process, thread and module. A PID can be reused between checking a process's start time and reading its threads and modules, so the details can describe a different process. Reading threads and modules should go through the process that was opened and confirmed by its start time.

Right now TaskDetails takes a ProcessSource, a ThreadSource, a ModuleSource, a WindowSystem and the form. It checks a PID with startTime(pid), then asks the separate thread and module sources for that PID, and nothing ties those reads to the process it checked. ProcessSource is getting open(pid, startTime) instead. That returns an opened process only while the start time still matches, and threads and modules come from that opened process. So the Platform accessors threadSource() and moduleSource() go away, and TaskDetails is constructed from just processes, windows and form. frmMain and the namespace test harness need the same change. The harness also needs its own startTimeOf helper, and PidfdProcessControl now takes the proc path.

In this fixture, FakeThreadSource and FakeModuleSource stop being platform interfaces. They become plain fakes that FakeProcessSource hands to its opened process through the threadSource and moduleSource pointers. So the constructor must set those pointers before anything is opened. If a pointer is left unset, the opened process has no threads or modules. The tests should still show the head, thread and module rows and then the tree. They should also check that an opening with a mismatched start time gives nothing.